The advice printed when a shared production store has no record yet, or when a station's journal is already in use, is hand-written separately in each place. The wording can drift between messages. Users should get the same, consistently phrased next step wherever the same problem turns up.

In checkStore, the "init" hint is built inline. It is the text "zomar-cli records init --store %1 (as a role that may create tables)" filled with the location. The hint is passed to fail() when schema_version is missing, and probably on other failed steps further down. StationRecord::open spells out its own remedy for a held journal lock: "give this run a --station of its own". Each message is a literal in its own file, so they can drift and none can be reused. I want one place that turns a kind of remedy plus its subject into text. That place is remedyFor with a Remedy enum, declared in core/store/Remedy.h and used here with Remedy::MakeRecord and location. I could keep a shared string constant instead, but the station remedy needs the station name, and the store remedy needs the location. A function taking both the remedy kind and its argument covers both cases.

StationRecord::open now gets its tail from remedyFor(Remedy::NameStation, setup.station). It needs its own include. A test should check that the MakeRecord text still names the exact init command with the location. It should also check that the flock failure message still carries both the station and the journal path.